Several files break lines in different places: some signatures and calls are wrapped short of the wider limit that other code already fills, while some long calls run past it or indent their continuations unevenly. I want the formatting to be consistent so that reviews show only real changes.

In this file, `readFileBytes` puts `qint64 maxBytes` on its second line even though it fits on the first. The `flags` initializer is split after the `=` sign, but the whole expression fits on one line. The other files show the same pattern. Some code is wrapped early, and some is wrapped late or with continuation indents that do not line up, such as the `.arg` chains under `stop(...)`. The matching declaration in the header needs the same rewrap so it still mirrors the definition.

I apply one column limit everywhere, rather than fixing each spot by hand, and leave the behaviour untouched. The open flags, the `O_NONBLOCK` choice for `FileKinds::RegularOnly`, and the default argument all stay the same. The user-facing message texts stay the same; only their line breaks move. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.